The SDK's public header exposes the command channel's internal answer-parsing helpers (checkResponse, matchEcho, readWord, readQuoted, parseGetAnswer, parseMessageAnswer, kAnswerSize) only so that tests and the fuzzer can reach them. It also pulls in the frame decoder's header. Because of this, the fuzzer has to build a full SDK object, which opens a UDP socket, just to exercise text parsing. I want the parsing to be testable without any sockets and the header to show only what users call. kMaxRequestLength must stay available on the SDK class, and all existing behaviour must stay the same.

Today TrackingSdk does everything itself. It owns the TCP command socket, the server timeout, the server error state, the last error code and text (which start as "no error"), and the message words, numbers and text. It also keeps a FrameData by value, which is why the header includes framedecoder.h. The ErrorState enum is defined in this header too. The answer parsers are public static or member functions, and the fuzzer reaches them through a static TrackingSdk built with an empty host and data port 0. That still opens one UDP socket.

I will move the command side into its own class, CommandChannel, declared in its own header. It will hold the connection, timeout, error state, last error and message fields, together with exchange and the parsers. TrackingSdk will own it through a unique_ptr to a forward-declared type. ErrorState has to move to a small header of its own, because both classes use it. Once that is done, the fuzzer can build a CommandChannel that is never opened and touches no network at all. I considered two alternatives. Keeping the helpers public with a comment leaves the API cluttered. Making a test class a friend still forces the fuzzer to build the whole SDK. Splitting out the channel also gives exchange a natural home.

To drop the framedecoder.h include, I will hold the frame as a unique_ptr<FrameData> too. Both objects are allocated with nothrow new, so the constructor now treats a missing channel or frame like a failed udpOpen: it leaves dataSocket null and the port at 0. The accessors still dereference the frame, so I will route them through frameData(). That function returns a static empty FrameData when the allocation failed, so an invalid object still answers with empty values. receive() calls frame->beginFrame() after its early return, and that return is probably taken whenever dataSocket is null. I need to confirm this. closeAll() must check channel before closing it. The command-side accessors such as isCommandChannelClosed, isServerTimeout and the message getters now delegate to the channel, and each one needs a look at how it behaves when channel is null. kMaxRequestLength stays public on TrackingSdk for users. A static_assert will tie it to the channel's value so the two cannot drift apart.

Connecting moves into CommandChannel::open. It resolves the host, connects, and leaves the connection null on failure, so the constructor's "open or closeAll" path keeps its current meaning. exchange keeps its logic, including the request-length check, the stale-read draining, and dropping the connection when the peer closes. Only the member names change.

The fuzzer should switch to the channel and CommandChannel::kAnswerSize and keep one channel across inputs, so the error state carries over between calls. Tests should pin down several things. A never-opened channel reports closed, and its exchange fails with NetError. An SDK built with an empty host still reports its command channel closed. An invalid SDK returns empty frame values instead of crashing. The parsers give the same results as before when called on the channel.